Settings are read and written by bare string names such as "QuitPreset", "QuitKeep" and "LastUpdateCheck". The names are repeated across production code and tests, and each call site picks its own typed accessor: string, stringList or boolean. A typo in a name, or a mismatch between a key and the type read from it, compiles cleanly and fails silently at run time. Each stored setting should have one shared declaration of its name and value type. Reads and writes should go through that declaration so the compiler catches a wrong name or type, and the on-disk format must stay the same.

Today SettingsStore exposes setString/string, setStringList/stringList and setBoolean/boolean, each taking a QString key. StoredChoices keeps its own file-local constants for "QuitPreset" and "QuitKeep", and Updater does the same for "LastUpdateCheck" and "SkippedVersion". The first-check flag goes through FirstCheck::key(). The tests repeat those literals in turn. In the QuitModel test, for example, settingsReadAtCreation seeds the store with store->setString("QuitPreset", …). The other two tests read the file back with stringList("QuitKeep") and string("QuitPreset"). Nothing ties the literal in a test to the one in StoredChoices, so a renamed key could leave the tests exercising a different entry than the code.

I'll add a typed key, SettingsKey<T> with a text() accessor. The shared keys go in a SettingsKeys header, and the store gets a templated set/value pair. I prefer this to a header of plain QString constants, which would fix the spelling but still let a caller read QuitKeep as a string. With the key carrying its type, the return type follows from it: value(SettingsKeys::quitPreset) gives std::optional<QString>, value(quitKeep) gives a QStringList, and the flag key gives a bool. The current accessors already return those types, so the callers' logic stays the same.

For the QuitModel test the work is mechanical. It needs an include of SettingsKeys.h, and every literal key becomes SettingsKeys::quitPreset or quitKeep. The comparisons stay meaningful because comparing std::optional<QString> against "call" and QStringList against the stored list both still compile. The test that shows an outside change to the file being overwritten when the unchanged preset is assigned again keeps its meaning. StoredChoices, Updater, the DesktopSession, QuitListView and Updater tests, and the SettingsStore test itself all move to the same keys. The SettingsStore test declares its own local Text, List and Flag keys.

The edge case that matters is compatibility. The key text must equal the old literals exactly, so files written by earlier versions still load. A SettingsStore test should read the names those versions wrote through the new keys. It should also check that values written by QSettings round-trip, so the on-disk format is proven unchanged rather than assumed.